Saving, auto-save and following changes on disk are moving out of the tabs code into their own part of the workspace. That code often needs to return a future whose value only arrives later, from a callback such as a write finishing or a question being answered. Today each place would have to build this by hand. A single shared way to do it is wanted, so the moved code stays short and consistent.

The helper header has only `nbeWhenFinished`, which watches a `QFuture` through a `QFutureWatcher` tied to a context object. Nothing makes a future that is answered later. Saving calls like `saveTab`, `flushTab` and `saveDirtyTabs` return `QFuture<bool>`, and the new saving object will need to hand these out and settle them from callbacks. I'll add a small template that returns a future together with a function that answers it. `QPromise` is move-only, but `std::function` needs a copyable callable, so the promise lives in a `shared_ptr` that the lambda captures. I call `start()` right away so the future reports as running, and the answer does `addResult` and then `finish`.

The answer should be given once. A second call would come after `finish`, so the comment says it plainly. If the answering function is dropped without being called, the last owner of the promise goes away unfinished. Qt's `QPromise` should then cancel the future, which I still need to confirm. Because the value is taken as `const T &`, this works for non-void `T` only. A test should check that the future is unfinished at first, and holds the value once answered.